The MWPM and union-find decoders spend time in proportion to the whole decoder graph on every syndrome, even when only a handful of checks fire. Each call rebuilds and zero-fills per-check and per-link working arrays from scratch. In batch decoding of large codes at low error rates, this setup cost outweighs the actual matching or cluster growth. I want each decode's cost to follow the defects and the region their clusters or searches cover. A clean syndrome should cost almost nothing. Results must stay identical, decoding must stay const and usable from several threads, and stop requests must behave as before.

Today `MWPMDecoder::decode` collects the defects, calls `greedy_matches`, and hands each match to a `CorrectionWriter` that owns its own `PathScratch`. `greedy_matches` starts from empty `position` and `stamp` vectors and builds them up on every call, scaling with the number of checks. `UnionFindDecoder::decode` calls `grown_cluster_qubits`. That function allocates `parent`, `rank`, `head`, `tail`, `next`, `odd`, `touches`, `edge_node` and `edge_qubit`, each sized to `n_checks`, plus `support` sized to `n_links`, and iota-fills, zero-fills or kNone-fills them all. For a sparse syndrome, almost all of that work is wasted.

My fix is to keep this state alive between calls in a resting state, and have each call put back only what it changed. For union-find, the state goes into a `ClusterScratch`. Its `fit` grows the arrays to the graph's size once, and its `rest` restores only the checks listed in `touched` and the links in `grown_links`. A check leaves rest only as a defect or as one of the two roots of a union, so those are the only places that need recording. A link is recorded the first time its support goes from 0. A small guard object calls `rest` on every way out of `grow`, including the stop path. For matching, `MatchScratch` holds `position`, `stamp` and a `generation` that only grows, so stale stamps never need clearing. The `PathScratch` becomes a reference held by the writer.

Where the scratch lives is the real question. Decoding is const and may run concurrently, so a plain `mutable` member would race. I use a `ScratchCache` that each call takes a scratch from and gives back to. It is probably a small pool that hands out a fresh instance when empty, which I should confirm. Since the decoders now hold these as private members, the includes for cluster growth and defect matching move into the decoder header alongside the cache header.

Returning the scratch forces a shape change in the MWPM path. I can no longer return early in the middle of the loop, because the scratch has to go back to the cache first. So I build an optional result, flush each match, test `poll.stop(0)` once after the loop, give the scratch back, and then return. An empty defect list returns an empty vector before touching the poll or the cache. In union-find, I return the scratch before checking whether `qubits` is nullopt. It is already back at rest by then, thanks to the guard. If an exception escapes, the taken scratch is simply dropped rather than returned, which is acceptable.

Tests should check a few things. Decoding many syndromes in sequence on one decoder must match decoding each one on a fresh decoder, for both MWPM and union-find. This includes syndromes whose clusters overlap earlier ones, since that is where leftover state would show up. A decode that a stop check interrupts must leave the next decode correct. An all-zero syndrome must give an empty result. Finally, concurrent decodes on a shared decoder should agree with the serial results.